The sector disk model in our tests only understands one kind of traffic per disk. A keyed disk treats every sector it is sent as enciphered, so a disk that also takes some commands in clear (a safe disk's card commands) cannot be modelled. Its clear frames are recorded as unreadable and answered enciphered. Also, a READ BUFFER with no reply waiting is always answered idle, so firmware that answers polls as its work goes on cannot be simulated. Tests need a keyed disk that also takes clear frames and answers them in clear, and a way to answer polls as they arrive.

Today, when `command` handles the buffer write, it deciphers `dataOut` with `m_key` if one is set and parses the result into a `SectorRequest`. It records the request, releases the lock, and lets the firmware produce a reply. The reply is stored in `m_pending`, either as the raw bytes or as `encipher(replySector(reply))`. On a read, the model counts the read and its length. If `m_idleForever` is set, `m_idleBefore` is above zero, or nothing is pending, it answers idle. So a clear frame sent to a keyed disk deciphers into noise and is probably parsed as `Form::Raw`. And a poll can only ever find a reply that an earlier write left behind.

For the clear frames, I add an opt-in flag, `setAcceptPlain`. I only try parsing `dataOut` as it stands when the disk is keyed, the flag is on, and the deciphered parse came out `Raw`. That way a frame that deciphers properly still wins, and disks without the flag behave as before. If the clear parse gives a real form, I record that request and mark it as taken in clear. The reply sector then goes into `m_pending` without enciphering. Raw replies already skip enciphering, so the two cases share the same test.

For polls, I add `setReadHook`. The model asks the hook only when a read would otherwise find nothing: not idle forever, no idle reads still owed, and nothing pending. I copy the hook and drop the mutex around the call, as the firmware path already does. This lets a hook call back into the model, for example `requests()`, without deadlocking. A nullopt answer, or one marked `none`, leaves the read idle. Otherwise the answer becomes `m_pending` and the existing check sends it on this same read. A hook answer is enciphered unless it is raw. It does not follow the taken-in-clear state of the last write. The header comments for both setters need writing, along with the two new members.

Tests should cover four things. A keyed disk with the flag records a clear frame with its real form and answers it in clear. An enciphered frame on the same disk is still answered enciphered. Without the flag, the clear frame stays `Raw`. For the hook: it is not called while a reply is pending or idle reads are owed, nullopt counts as an idle reply, and an answer is delivered on the read that asked for it.